When an object file is edited after its caches were written, the loader should decide per cache whether to trust it. It should look only at what it would actually read, and never read a list older than the object. A fresh raw list should still be used even if the other caches are old. An old raw list should give way to a newer geometry list. A damaged raw list should skip an old geometry list and go back to the object. Today the load-precedence tests can only age every cache at once, so none of these mixed cases is covered.

The load-precedence suite runs each `PrecedenceCase` through `scanLwoFile`. It builds a scratch tree holding the object, the raw list in `vertbin`, the `.vertex` list and the `.vertexe` list. It then checks how many triangles the mesh has and whether `textureLWOInternList` was filled. Edits are modelled by a single `objectEdited` flag. That flag pushes every existing cache one second behind the object's write time, so all caches are either current or stale together. The mixed cases are the ones where the loader has to choose, and the suite never reaches them.

The loading rule I want is that staleness is judged only on what would be read, one cache at a time. If the raw list is newer than the object, it is read, and the age of the text lists does not matter. If the raw list is older and `.vertex` is newer, the `.vertex` list is used. If the raw list is too short for its counts, the loader moves on. When `.vertex` is also older than the object, it goes past it to the object itself. The loader probably needs a way to drop several out-of-date caches in one call and report how many it removed. That code still needs a look, and so does how it rejects a short raw file. The loader and this suite have to change together.

In the test, I am replacing `objectEdited` with an `aged` bitmask: bit 1 is the raw list, bit 2 is `.vertex`, bit 4 is `.vertexe`. Each set bit ages only that cache, and only if the file exists. I considered three separate booleans, but the aggregate initialisers are positional and already long, and one small integer reads clearly in the case table. The two existing edit cases keep their meaning. `EditedObjectIsParsedAgain` ages everything (7). `EditedObjectBeforeItsTextList` ages only the `.vertexe` list (4), which is the only cache it has.

I am adding a `rawDamaged` flag that writes the raw list cut to half its size. A half-length file is the simplest way to get counts the data cannot cover. With a damaged list the loader will probably report something in `err`, so the empty-error expectation should apply only to undamaged cases. The check that no `.vertexe` appears when a raw list exists also needs narrowing. It assumes the object was never parsed, and that no longer holds when caches are aged or the raw list is damaged, because the parse rewrites them.

The three new cases each pin down one rule. `EditedObjectAfterItsRawList` ages only the raw list while `.vertex` stays fresh, and expects 3 triangles without the raw-list mesh. `RawListNewerThanTheEdit` ages both text lists but keeps the raw list current, and expects 1 triangle from the raw list. `DamagedRawListAndOldGeometryList` has a short raw list and an aged `.vertex`, and expects 2 triangles, meaning the object was parsed. I will also check that a fresh raw list has been written back afterwards, since `fromRawList` is true and its assertions then require the vertbin file and the derived tables.

Edge cases to keep in mind: aging a bit whose file is absent must be a no-op, which the existence check covers. Timestamps are moved back by a whole second, which should hold up on filesystems with coarse time resolution. Store-backed files are probably never stale while the store serves them; the companion data-store test already expects no cache to be removed in that state.